Incremental runs do not behave the same on every run path. On this path, an incremental model's new rows are exported and loaded alone, and an "append" model's rows are added to the target. That only works because this file carries its own rules for naming the new-rows table, dropping it, and overriding the load mode. The other run path exports the whole cached result instead. Every run path should behave the same way: an incremental run exports and loads only its new rows, "append" adds them, and the cached result keeps holding the whole model.

Right now `run_model` here works out the export name itself. When the run is incremental it uses `quorix::core::increment_model_name(model_name)` and exports that table. It then drops the table from the cache with `cache.drop_table`. It picks the load mode through a local helper, `load_mode`. That helper calls `determine_sling_mode` and then forces ("incremental", None) for an incremental "append" model, because the stage would otherwise answer full-refresh. For every other model it passes on only the first two elements of the stage's answer.

This causes trouble because the rule "the exported file holds only the new rows" lives in this one caller. The other run path exports the whole model table. It gets the stage's full-refresh answer for "append", so the two paths load differently. That path's `execute_model_sql` also replaces the cached table with the new rows on non-append incremental runs. So the next run's `this` filter reads only the previous increment.

I would rather move the knowledge into the stages than copy `load_mode` and the naming and dropping into the other caller. `export_result_to_parquet` gains an increment keyword: it exports the new-rows table and drops it. `determine_sling_mode` gains a keyword saying the file holds new rows alone, and with it "append" gives incremental. That keyword defaults to false, so any caller that still loads a whole result keeps full-refresh for "append". This caller then passes `is_incremental` to the export and true to the mode call. It uses the stage's tuple as is, with all three elements, instead of a two-element copy. It no longer needs `cache_sql.hpp`. On the stage side, `execute_model_sql` writes the new rows into their own table and merges them into the model result through the shared helpers. The unique-key parsing moves out of the strategy-runs file, and the other path passes the unique key through. Non-incremental runs still export the model table and get full-refresh.

Tests should cover several cases. An incremental "append" run should add only the new rows to the target and keep the earlier rows. A keyed incremental run should replace rows by key in both the target and the cached result. After export, no new-rows table should be left in the cache. `determine_sling_mode` for "append" without the new keyword should still return full-refresh. An incremental run with no new rows should leave the target and the cached result unchanged.